The test double for `readFully`, a device that hands out data in small pieces and can fail partway, is longer than the behaviour it models. It carries an access-control layout, a default argument, an error message nobody reads and two separate clamps for the failure point. The test using it also skips the content check whenever nothing is expected back. I want the helper cut to the few lines that matter and the content check made unconditional, with no change to what the test verifies, so the test is easier to read and trust.

Today `TrickleDevice` is a class with protected and private sections. `failAt` defaults to -1 to mean "never fail". `readData` first checks for that sentinel, then sets an "Input/output error" string and returns -1 once `m_pos` reaches `m_failAt`. Otherwise it takes a minimum of `max`, `m_step` and the remaining bytes, and a second, conditional minimum against the failure point. The two branches exist only because -1 is a sentinel.

If I turn the sentinel into a real position in the constructor, one past the end of the data, the special case goes away. `readData` then needs a single `pos >= failAt` check and one `std::min` over four values. With "never", `failAt - pos` always exceeds the bytes left, so it never limits a read, and at the end the call returns 0 as before. A plain struct with public members is enough for a file-local helper. I drop the default argument because the test always passes `c.failAt`, though other callers still need a check. I drop `setErrorString` because `readFully` probably only looks at the -1 return; I should confirm it never reads `errorString()`.

In the test loop, the `c.expected > 0` guard around the content comparison can go. For 0, both `left` calls give empty arrays. For -1, both sides get the same negative argument, which as I understand Qt 6's `left()` also gives empty results, so the comparison holds. With the guard gone, every case checks content as well as the return value: short reads, end of data, and failure exactly at or before a boundary.